The restructure kill test forks a bare copy of the test process and runs the table check inside it. When that child fails, the test learns only an exit code, with no message saying why. The timing is also loose. The undisturbed run is clocked from before the fork, and each kill is timed from the fork, so process startup counts as part of the restructure. I want the check run in a properly started separate process that says when it is about to begin and whose error output the test can show. This should match how the other multi-process tests are moving.

Today `runChild` in `AProcessKilledDuringARestructureLosesNoRow` calls `fork()`. The child sets the file table engine and calls `CheckTables` on "ZEMLJA.DB". It leaves with `_exit(2)` if anything throws and `_exit(0)` otherwise. The parent uses the pid for two things. First, it times one undisturbed run with `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. Second, in the loop it sleeps `full * step / 8`, sends `SIGKILL` and reaps the child.

There are two weaknesses. The forked child is a copy of a running gtest process, with whatever state and threads that carries. When it fails, the only evidence is a status number, because nothing it printed reaches the test's report. The timing is also skewed. `start` is taken before the fork, so `full` includes creating the child and setting up the engine. The sleeps in the loop likewise start at the fork, so the "moment" of each kill is measured partly against startup rather than against the restructure itself.

Other multi-process tests are moving to a shared child-process helper in the test support code. It runs a named role in a separate process with arguments, gives access to its stdout, and collects its error text. I'll use the same helper here instead of keeping another hand-rolled fork. The check becomes a named role. It takes the folder as its only argument, installs the file engine, writes one byte to stdout to signal that it is starting, and then runs `CheckTables`. If that write fails it returns 3. I drop the explicit catch-all around `CheckTables`. I still need to confirm that the helper turns an escaping exception into a failed status with the message kept in `Errors()`, since that is the point of the change.

`runChild` then starts the role and reads that one byte before handing the child back. Because `runChild` is a lambda that returns a value, it can't use `ASSERT`. So I check the read with `EXPECT_TRUE` and attach `Errors()`. For the timing run I start the child first and take `start` only after the start byte arrives. I then wait on it and assert the status is a success, again printing `Errors()` on failure. In the loop, `Kill()` replaces the separate kill-and-reap. I deliberately ignore the status it returns: for the later steps the check may legitimately finish before the kill lands. The `<csignal>` and `<sys/wait.h>` includes are no longer needed.

What the test must still pin down stays unchanged. After any kill, a following `CheckTables` in the parent finishes the job, the table matches its definition, and no row is lost. The `interrupted` counter still records how many kills hit while working files existed. With startup removed from `full`, the eighths should land more evenly across the copy and the swap, which makes that counter more meaningful.